Running the CPM analysis over many rows is slow against the query tool. For every checked row, the mapped-version calculation sends its own statements. On a branch placement, that is a latest-branch statement for each item whose latest version sits on the trunk. On a trunk placement, it is a child-versions statement for each parent version. Each statement costs a full run of the tool.

I want a whole run to ask these questions up front in a fixed, small number of statements. Each row should then use those answers. The results must stay exactly as they are today, and any failure must fall back to the per-item statements.

Today the calculator queries the repository per item. CheckChildren runs kChildVersionsStatement for the parent P and reads its values. It returns Abandon when the statement can't be written and Pass when the run fails. Compute, on a branch placement, first gets the target view through TargetView. It then runs kLatestBranchStatement keyed on ITEMOBJID or PARENTVERSIONID. Abandon, the fallback first branch, and the error-line report all depend on the run's outcome and the first value. With many rows this means many tool runs, and that is the cost I want to cut.

My plan is an AskAhead step that receives the run's target records and the placement. It sends set statements: ChildVersionsStatement for the trunk case, and LatestBranchStatement for the branch case. The results are parsed through ReadBulkTables into BulkTable maps stored on the calculator. The per-item paths then look up their key in those tables first and only run the old statement on a miss. That keeps every per-item rule intact. An alternative would be rewriting Compute to work on sets, but that would duplicate the classification logic. Caching only at the lowest layer means nothing downstream can tell the difference. To serve both the cached and the live branch answer behind one shape, I'll pull the branch lookup into LatestBranch. It returns nullopt when the statement couldn't be written and an empty string when the tool failed, with the run code passed back through an out parameter.

The edge cases drive most of the design. A cached key with no rows must act like the per-item result, so LatestBranch returns kKsqlZeroResults for an empty entry. The trunk set statement is only worth sending if some target has a nonzero parentVersionId. The branch one only applies to targets whose mappedVersion has no dot, and whether the by-item or by-parent table is needed depends on itemObjId. If nothing qualifies, no statement goes out. The branch statement needs the view. If it isn't known yet, I look it up once. A failed run or an unreadable view number just stops AskAhead, so each item's own TargetView lookup later shows or retries the error as before. Whenever a bulk run fails or its result doesn't read as a whole, I keep no table and trace that the rows will ask one statement each.

AskAhead takes its own Repository parameter and not repository_. That way a bulk failure doesn't count toward the failed-run report, and it only costs the per-item statements that follow. It returns the number of statements it sent, which benchmarks and tests can use.

Stale answers are the main risk. SetTargetContext already forgets the view when the target changes, and it now also has to drop the cached tables. The dialog should forget them at the start of each run and before a single-row run, because whole-run answers may be old by then. The dialog also needs a setting that chooses bulk or per-item querying and traces which mode was used. The header gains the optional BulkTable members and the new declarations.

Tests should pin several things. Bulk and per-item modes should give identical cells for the same rows. With the view and bulk answers supplied, a three-row branch run should send two statements in bulk mode against four in per-item mode. The trace should carry exactly one "CPM Queries:" mode line. I'd also like coverage that a failed bulk answer silently falls back to per-item statements.